When a TCP peer sends a query, shuts down only its sending side, and then waits for the answer, the Winsock component treats this as a full close. State goes to 8 (closing) and SendData is refused from then on, so the device's reply never reaches the client. This breaks half-close clients of the relay hub. We want sending to keep working after the peer's end of stream until the application decides to finish. At that point the peer should see the end of the stream. A peer that is really gone should surface as a connection-reset error.

Today, in State 7, a RemoteHostClosedError from Qt leads straight to peerClosed(). That sets sckClosing and posts PeerClosed. SendData then throws unless the state is sckConnected. FlowControl and the endpoint wrappers also gate on State() == sckConnected. The trouble is that Qt reports the peer's FIN the same way as a reset, and it closes its own descriptor when it reads end of stream. So once the half-close arrives, the QTcpSocket has nothing left that can write, even though the kernel connection is still writable in our direction.

The fix has to bypass Qt's descriptor. I plan to duplicate the descriptor with winsock_os::duplicate as soon as the connection is up, both in onSocketConnected and on the connected branch of Accept, and keep the copy in m_spare. When the peer closes, peerClosed wraps that spare in a small SendSide object. SendSide writes through winsock_os::sendSome, which is non-blocking and raises no SIGPIPE. A sendSome result of -1 means the peer is fully gone. I considered teaching Qt not to close, or using shutdown on the Qt socket, but Qt's handling of end of stream cannot be configured. A second descriptor is the least invasive option. The catch is that every path which ends the connection must also close the spare, or the kernel keeps the connection alive and the peer never sees FIN.

I only keep sending when Qt had nothing left in its write buffer at the FIN, which means bytesToWrite() == 0. Otherwise bytes Qt drops would leave a hole in the stream. Closing outright is better than delivering corrupted data. The pre-Accept case calls peerClosed() with the default false, so that connection ends at once.

A public CanSend() reports whether SendData will take bytes. It is true in State 7, or in State 8 while the send side is open. SendData routes through it, and writeNow throws ConnectionReset (10054) when SendSide refuses the bytes. BytesToSend adds what waits in SendSide. setGathering flushes into SendSide when it exists. A public StopSending() ends the send side in State 8, handing over any gathered bytes first. dropConnection needs care with a reset. Reset-on-close belongs to the connection, so I set it on every descriptor (Qt's, the spare, the send side's), because whichever descriptor closes last is the one that emits the RST. The send side is closed first so that its queue is discarded rather than flushed. endSendSide frees the SendSide, deferring the delete with deleteLater when we are inside its own bytesWritten notification (tracked by m_sendSideNotifying). It also always closes a leftover spare.

Callers need updating. FlowControl should use CanSend() for congestion and overflow. SocketEndpoint gains canSend(). The supervision tick calls StopSending on each socket, which bounds how long a half-closed peer is served. The header docs for SendData and PeerClosed change to describe this behaviour.

Tests should pin down the following. The transfer test should check that CanSend() is true after the peer closes, except when the close came before Accept. After StopSending, SendData must throw. The relay listener test should send a query, shutdown(SHUT_WR) on the peer, and confirm the device's answer still arrives while the peer stays connected. After Timer1_Timer, the peer must see the connection end. I should also check that a reset close really sends RST even though a duplicate descriptor was alive.